Saving can replace a file the user has write-protected without a word, because the swap succeeds whenever the folder is writable. It should ask first, as a save dialog does, with the path followed by " Is Write-Protected, Overwrite ?" (Yes/No), and write nothing unless the answer is Yes. A chain of symbolic links should be followed to the file it ends at, and a loop refused. The replaced file should keep its owner and group where the user may set them. Other parts of the program, such as the virtual room's settings, need this same careful save and bounded whole-file read.

Today this file holds the whole careful writer. safeWrite opens a fixed-name temporary file next to the target, copies the old file's mode with fchmod, writes through the detail::safeWriteCalls hooks, syncs, renames over the target and syncs the folder. ReadWholeFile, which refuses non-regular files and anything above maxBytes, lives here too. Both sit in the document layer, and the settings code also needs them. Copying them would split the full-disk and partial-write handling in two.

The gaps come from how the writer works. It swaps a new inode in with rename, so a file without write permission is replaced whenever the folder allows it. The user's protection is ignored, and nobody is asked. Symbolic links go through QFileInfo::symLinkTarget, and only when that returns something non-empty. There is no explicit handling of a chain, of a loop, or of a link whose end does not exist. Only the mode carries over to the new file; the owner and group are those of whoever saves.

I am moving the writer, SafeWriteTemporaryPath, the hooks and ReadWholeFile into a QtCore-only Files module. It follows the chain of links itself and refuses a loop with "Too many levels of symbolic links". It keeps the mode, and the owner and group as far as the user may set them. If the user may not set them, the new file stays theirs and nothing is reported. For a write-protected file it calls a ReplaceProtected callback. Without a callback it never replaces the file, and the cause says the file is write-protected. I am not calling AskQuestion inside Files, even though the message helpers would make that easy: that would tie a QtCore module to the message layer, and the settings code may want a different answer. This file keeps SafeWriteFile's two overloads as thin wrappers. They pass askToReplaceProtected, which shows the requested path followed by " Is Write-Protected, Overwrite ?" with Yes/No and returns true only for Yes. It ignores the real-file argument, because the user thinks in terms of the path they saved to.

Edge cases need care. An answer of No, or a closed dialog, must leave the old file byte for byte as it was, with no temporary file left behind. The false result must carry "Cannot write <path>: the file is write-protected". A chain that ends at no file should create that file, but only in a folder that exists. The rename must replace the end of the chain, never a link along it. The temporary file is named after the real file, not after the link, so a leftover from a killed save is still cleaned up by the next save. A question for a protected file comes up only when such a file is met, so ordinary saves stay silent.

The header has to keep its callers compiling. Bytes becomes an alias of Files::Bytes, and using-declarations bring SafeWriteTemporaryPath, ReadWholeFile, ReadWholeFileLimit and the detail hooks back into the old namespace. Tests that fail the write or sync hooks to fake a full disk should then still work unchanged. The build must link the new module. This file drops its QDir, QFile, QFileInfo, errno and POSIX includes and takes the messages header instead. The settings code still needs a look, to switch it to Files and choose its own callback.

Tests should pin down several things. Declining the question leaves a read-only file unchanged and returns the write-protected cause, and accepting it replaces the file. A two-link chain replaces the final file while both links stay links. A loop gives the "Too many levels" error. A dangling chain creates its target. The mode is kept. The full-disk tests through safeWriteCalls must still pass. How a test answers AskQuestion without a real dialog still needs checking.